Pending command calls on a web view are dropped as soon as the view starts a new load. That happens even when the load never replaces the current document, for example when it fails or is cancelled. The page is then still live but its calls are lost. Calls should be released only when a new document actually replaces the page, or when the view is destroyed.

Today IpcTransport::on_load_changed clears the view's pending requests on WEBKIT_LOAD_STARTED. A load that starts does not always end with a new page. It can fail before committing, or be cancelled, and the old document stays up. Any calls that page is still waiting on are then finished or discarded even though the page is alive to receive answers. The moment the old page is really gone is WEBKIT_LOAD_COMMITTED, so I move the check there. The view-destroyed path stays as it is.

The header comment for the transport describes the old rule ("starts a new load"), so I reword it to say a new document replaces the page. The Application::State::page_ended comment carries the same wording and needs the same fix. Whoever calls page_ended from the window host probably listens to the same load event, and I should check that it also switches to committed, so both sides agree. A test should start a load that fails or is stopped while a call is pending and check that the call is still answered. It should also check that a committed navigation clears the pending calls.